When the CLI is stopped by SIGTERM while a read is waiting on a silent recorder through a VXI-11 gateway, the aborted read comes back with ERR. The run then reports a bus failure (the ibrd error boxes, exit code 1) instead of what an interrupted run says everywhere else: "Transfert interrompu." with exit code 128 + 15. Operators should see a stop as a stop. The earlier export should still be kept, and links and locks should still be released.

Today, when the transfer reads from the bus and the read fails, it checks that failure before it checks whether a stop was requested. A read aborted through the abort channel because of SIGTERM comes back with ERR and iberr EABO, so it is reported like any other bus fault: the "2-ibrd error ibsta = $8100 iberr = 6" block with ERR CMPL and EABO, and exit code 1. The test accepts either ending because which one wins depends on this ordering and on timing.

What I want is this: when a read fails and a stop request is pending, the stop request decides the outcome. I will change the transfer so it checks the stop flag first once a read returns with an error. The other choice would be to special-case EABO as meaning "interrupted". I think keying on the pending stop request is better, because an abort with no stop behind it is still a real fault and should still show the boxes. I still need to look at the other places where a failed bus call is followed by a stop check, such as writes and lock waits, so they all behave the same way. The cleanup that keeps the previous export and releases links and locks must not change.

The test then pins a single ending. Exit code is 128 + SIGTERM and stderr is exactly "Transfert interrompu.\n". wave.txt still holds "previous", the gateway counts exactly one abort, and the gateway is left clean. The comment should describe the fixed behaviour.